`vlm-cli restore` with no argument always takes the newest backup set, even one that has already been put back. The user cannot tell which sets are restored, so it is easy to restore one twice or to restore an older set while newer ones are still pending. When a changed file is kept aside, the message names only one path, not both the copy and the file it came from. Restore should default to the newest set not yet restored, refuse out-of-order or repeated restores unless `--force` is given, and report each set's state in both `restore` and `backups`.

Today `Restore` lists the sets with `ListBackupSets`. If there are none it fails with exit code 1. Otherwise it takes `args.Set` or the last number in the list, and returns 2 when that number does not exist. It then reads the set and calls `RestoreRun`. Nothing records that a set has been restored, so the newest set stays the default forever. A user can run `restore` twice, or name an older set while newer ones are still on disk, and get no warning. `Backups` prints counts and sizes for each set but gives no hint of whether it has been put back. For kept-aside files, the only thing printed is one path followed by "the file had changed since the run", which does not say where the user's current content went.

The choice of which set to restore is the heart of this. I want it outside the CLI, as a storage-level function that takes the folder, the optional set number and a force flag. It returns the chosen number, or a negative number with a refusal text and a flag for "no such set". That keeps the existing exit codes: 2 when the named set does not exist, 1 for every other refusal, including the empty folder. Keeping this apart from printing means it can be tested on its own. The choice needs per-set state, so I read it through a restore journal kept next to each set's base name. `SetStateOf(base)` and `SetStateText` give the same words to both `restore` and `backups`, so the two commands cannot disagree.

The main edge case is a forced re-restore of a set that is already restored. The old journal would make the run think it had already finished, so when the chooser says the run starts again from the beginning, I call `ForgetRestore(base)` before reading the set. An explicit set number without `--force` has to be checked too: older than a pending newer set, or already restored, it should be refused with a readable reason rather than silently run. The argument parser has to accept `--force` in any position next to at most one number, and the usage text must describe the new default.

The report changes shape as well. Each kept-aside entry now carries both the copy and the original file, so the message can say where the user's content was saved. Pieces that changed since the run and are left in place get their own "left" line instead of being dropped or counted as removed. The summary line adds the number of copies kept aside and the set's state after the run, so a partial restore is visible at once. The fuzz harness that reads kept-aside copies has to switch to the copy path. The old `RestoreBackupSet` in the backup-set header goes away, and `RestoreRun` probably needs a look to make sure it fills the new fields and writes the journal.

Tests should pin down a few things. With no argument, the command picks the newest set that has not been restored. A second restore is refused without `--force` and runs again with it. An older set is refused while newer ones are pending. Exit codes are 2 for a missing number and 1 for other refusals. The `backups` and summary lines show the state text. A kept-aside line names both the copy and the file.